Today, libcurl handles are kept per thread and reused across every request that thread makes. Whichever connection a thread happens to serve ends up sharing that state, and the handles stay alive as long as the thread does. Handle reuse should instead belong to the server connection, so a check's several calls still share one set of handles. The handles should be released when the connection goes away.

HttpPost keeps a thread_local CurlTransfer and calls Restart on it before and after each request. That gives reuse across the calls of a check, but the handles belong to the thread rather than to the connection making the calls. My plan is to let HttpPostRequest carry an optional CurlTransfer pointer. When it is null, HttpPost builds handles for that one request. ServerConnection owns a unique_ptr<CurlTransfer>, creates it lazily in Call, and passes it through RpcCall into the request. Its calls never overlap, so one pair of handles is enough. Because CurlTransfer is only forward-declared in the header, ServerConnection needs an out-of-line destructor.

In this header, RpcCall gets a forward declaration, a SetTransfer setter and a transfer_ member defaulting to nullptr. RpcCall::Execute then sets request.transfer. The old Restart at the end of HttpPost is skipped by the early return on failed init, so I'll move it into a scope guard. That way kept handles drop their buffers and callbacks however the call ends. The Response accessor goes too, since callers take the response. Tests should cover a null transfer working on its own, a shared transfer surviving two calls in a row, and an early failure still leaving the kept handles restarted.